The plain-text log records garble non-ASCII file paths. The record passes the whole warning through a code-page-1252-to-UTF-8 conversion, so a path the file system already gives in UTF-8, such as "café", is encoded a second time. Game text such as section, key and value must still become UTF-8. Paths should come through readable, lines should end in LF, and a finding about a missing referred file should still point at the file that names it.

Today TextRecord builds the whole WarningRecord and then runs Utf8 over the result before stripping carriage returns. Utf8 probably treats its input as code page 1252. That suits section, key and value, which come from the game's ini files. It is wrong for File and NamedIn, because those are filesystem paths that are often already UTF-8, so their bytes get encoded twice. Converting the finished string can't tell the two kinds of text apart. So I'll copy the Finding and convert each field on its own before formatting. For the two paths I check IsUtf8 first and fall back to Cp1252ToUtf8 only when the bytes are not valid UTF-8. A 1252 path whose bytes happen to form valid UTF-8 would then be read as UTF-8. I accept that, because such bytes are rare in real names.

The test should pin down a few things at once. A UTF-8 path must come through byte for byte. A 1252 section and key must become UTF-8. The output must end with LF only. A Missing finding must report the file that names the missing one, vandrel.ini line 4, rather than the absent s.ini.